The audio path feeds the viewers and band meters only while "the editor is open", and that state is a single on/off switch that anyone can set. More than one party needs it: the plugin editor, and the offline host, which turns it on for each block it processes and then off again. When one party switches it off, the meters and viewers stop for everyone, even if a real editor is still showing them. The state should stay open for as long as at least one party still needs it, and each party should only be able to withdraw its own need.

Right now `AKkk::setEditorOpen(bool)` passes the value straight to `published().setEditorOpen`. `SDEditor::open` sets it to true and `SDEditor::close` sets it to false. `OfflineHost::process` sets it to true before `instance_->process` and back to false afterwards whenever `linkedEffect_ && !editorOpen_`. Because the value is a plain boolean, whichever caller writes last wins. If an editor is open while the offline host runs a block, the host's write of false stops the meters and viewers under the open editor. An editor that gets closed without ever being opened has the same effect.

I want to replace the setter with a pair of calls, one to open and one to close, so the published state can probably keep a count of the parties holding it open, and `editorOpen()` reports true while that count is above zero. I am not giving each caller its own flag. That would make the published state aware of every caller. A count keeps the audio-side check to one read and lets the offline host keep its per-block open and close without knowing what else is open.

A count only works if calls come in pairs. A close with no matching open would push the count below the true number of holders and cut off another party. So `SDEditor` needs to record whether its `open` actually counted itself, and have `close` withdraw only in that case, then clear the record. That also makes a second `close` harmless. The offline host already pairs its calls within one `process`, and its `raiseFlag` condition stays as it is, so only its comment and calls need updating. The `AKkk` wrapper exposes both calls. Every test and the benchmark that used `setEditorOpen(true)` switch to the open call, and the benchmark opens only when `feeds != kEditorClosed`.

In this meter test file the behaviour under test does not change. Each test that needs the editor open just opens it through the new call before rendering. A separate test should check the overlap case: open twice, close once, and the meters are still written. It should also check that a close without an open leaves an open editor's state alone.